Button code reaches the layer system through a table of function pointers that gets installed at runtime, copied, and can be partly null. That indirection makes the code hard to follow for a single, fixed implementation. Buttons should call layer functions directly, with layer buttons still switchable on or off. This file's seam table should then stop listing the removed hook.

Right now the buttons module keeps a global qzLayerButtonLinks. It holds default no-op functions, and the layer side installs its own table through SetLayerButtonLinks. This file is a table of seams, each entry naming a setter and a lambda that captures the current value. Because SetLayerButtonLinks is one of those seams, it lists "SetLayerButtonLinks" with LayerButtonLinks() and includes event_buttons.h just for that. There was only ever one real implementation, so the copy-and-merge of nullable members is pointless. I am replacing the links with direct functions in layer_buttons: FindButtonLayer, ButtonLayerShown, ButtonLayerPosition, ButtonLayerName and HitTestButtonLayer. They are gated by a plain enabled flag and switched with EnableLayerButtons.

With the setter gone, the seam entry here has to go too, or this won't compile, and the include can go with it. The callers in the event lib and dispatch code move to the direct calls. Whatever called InstallLayerButtonLinks probably needs to move to EnableLayerButtons, and that still needs a look. Tests should check that, while disabled, the old defaults still hold: ERR_LAYERRANGE on lookup, not shown, position 0, name "", no hit.